The end-to-end fault tests walk through a failed memory erase in two places: once as the erase case of the parameterized fault test, and once in the test where the simulator closes the link partway through. The two copies have drifted apart. Only the first checks that the erase window is still open after a failed erase, so it can be retried. The second skips that check. The same user path should be exercised the same way in both tests, so a regression in the retry behaviour or in closing the window is caught consistently.

Today both tests act out the same sequence inline. They mark the memory as read with `Lugares_Vacios` at 4082, click `IDC_BORRAR_Click` on the main form, take the `Borrar_Memoria` child through a `QPointer`, and press `Command1_Click` to erase. They then press `Command2_Click` to close and wait up to 5000 ms for the window to go away. The parameterized case verifies with `QVERIFY(b)` after the erase that the window survived, because a failed erase may be tried again. The link-closing test omits that check, so if the window vanished after a failed erase there, it would only surface as a null dereference on the next click.

I want one helper in the anonymous namespace, next to `Abrir_Monitor`, that performs the whole walk-through and returns a bool. I'm not using a macro-based helper. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return from the enclosing function, so inside a non-test function they can't fail the test properly. A bool helper with early `return false` keeps control with the caller, and each test site becomes `QVERIFY(Borrado_Fallido(p))`. The timed wait moves from `QTRY_VERIFY_WITH_TIMEOUT` to `QTest::qWaitFor` with the same 5000 ms and the same condition, which is the non-macro form of the same polling. The comment on the helper should say that the erase must fail and the window must stay open, because that is the contract both callers now rely on.

On edge cases, the `QPointer` matters. If `Command1_Click` destroys the dialog, `b` becomes null and the helper returns false instead of crashing on `Command2_Click`. The link-closing test gains the post-erase presence check it lacked, so if it started failing there, that would be a real behaviour difference worth a look, not a test artifact. Its later comparison of the second dialog text against the Error 022 message stays as it is.

Nothing else needs to change. The 15000 ms elapsed-time bound after the switch still applies to the erase case. What the tests pin down after this is that in both fault scenarios the erase window stays open after a failed erase and closes within 5 s on "&Cerrar".